A drive's "foreign" configuration is refused at load when a migration source's drive is absent or already in a unit, though that is for import to judge. Meanwhile, shape errors pass: a port named twice, no ports at all, or an unknown type with no ports. Import also ignores source drives and can bring one configuration in once per drive carrying it. Foreign descriptions should be checked by their shape alone, and import should honour these cases.

Today checkForeign copies the controller into a scratch one and runs compileUnit on it. For a migration, compileUnit calls portsOf on the source, which fails with "no drive on port" when no drive sits there. It also refuses a source drive that belongs to another unit. The scratch copy keeps any changes away from the real controller, but it still judges the foreign unit against what the controller holds now. I'd rather give compileUnit a `carried` flag, defaulting to false so ordinary units compile as before. A carried description's source ports then only need to be ports the controller has. The ownership loop is skipped, and per its contract no drive is marked as the unit's, so the copy can go and checkForeign can pass the real controller.

compileUnit's early return on empty ports also skips the type check. It should still call typeOf, which affects ordinary units too. checkForeign needs a duplicate-port check and, on Corvane, a refusal of an empty ports list. importUnits must require source drives to be usable and free and not taken by an earlier import, and clear "foreign" on every member drive. Tests should pin each error message: port named twice, a unit needs at least one drive, and unknown type for both foreign and plain units.